A user's change on a rack can be lost before it ever reaches the rack. While reports keep arriving from the rack, a report that is already being applied when the user edits a channel (or a rack-wide setting), or one that lands just after the sending thread has cleared the pending flag, can put the old value back. The command that goes out then carries the rack's stale value instead of the user's. The wanted outcome is that every command sent carries the value the user set, however densely reports arrive. Tests should pin this down, including under real concurrency.

Today the pending-change flag is the only thing that keeps reports away from values the user has just changed. The StateReport path checks the flag and then writes every field of the channel, or of the rack-wide block, without looking again. The rack's worker clears the flag first and only then builds and sends the SettingsCommand from the model. The existing test, ReportNeverCancelsAPendingChange, says as much in its closing comment. It only exercises the sequential case: set a value, apply a report, clear the flag by hand, apply another.

There are two windows. In the first, a report has passed the flag check when the user calls setValue, and its writes then land on top of the new value. In the second, the worker has cleared the flag but has not yet read the values, and a report that arrives in that gap is accepted and overwrites the change. In both cases the command that goes out reflects the rack's old state, so the user's edit silently disappears.

For the worker side I want the flag to stay up until the command has actually been sent. Simply moving the clear to after the send would lose a change made during the send, so I'll split it into two steps. claimFirstChange marks the first pending flag (channels 0..7 before the rack-wide slot) as changeBeingSent and builds the command from the values as they stand. releaseChange clears the flag afterwards, unless a new change has set it again meanwhile. Reports treat a flag in either state as nonzero and leave the values alone. For the report side, a per-field check is not enough by itself. The report has to read the field, then read the flag, then replace the field only if it still holds what it read, using compareExchange on the Value. Because a user's change sets the flag both before and after writing its value, either the report sees the flag or its compare fails. Once the flag is found set, the rest of that report is skipped. A lock around the whole model was the obvious alternative, but it would put the reading thread and the UI thread in contention on every report, and the flag-and-compare scheme needs no lock.

Edge cases include a change to the same slot while it is being sent, which must leave the flag at 1 so that the next claim picks it up with the new value. Another is when nothing is pending: the claim returns nothing. The order of claims must stay channels first, rack-wide last. The closing comment of the older test also needs fixing, since the worker now clears the flag after the send rather than before. The worker itself probably needs moving over to claim and release, and the header comment on applyReply should say "pending or being sent".

In this file I'll add two tests. The deterministic one claims a channel change and checks flagSlot, command byte 11 and the changeBeingSent state. It then checks that a report is ignored while the change is claimed and applied after release, and that a rack-wide change made during its own send stays pending with the new value (byte 7) and is claimed again afterwards. Once everything is released, a final claim must return nothing.

The concurrent test runs a reader thread that keeps applying an old report for mic gain 7 on channel 3. The main thread sets a new gain each round, busy-waits briefly, claims, records any command whose byte 11 differs from the gain, and releases. It repeats this many times and expects no mismatches. That needs atomic, chrono and thread headers. The count is only a stress level and will not catch every interleaving, but with the old behaviour the failure should show up readily.